Two X11 editor source files each carry their own identical copy of a helper that turns XLookupString's Latin-1 bytes into UTF-8 and drops control characters. The key-text conversion should live in one shared place, so that both files use the same logic and cannot drift apart.

Two files define the same Latin1ToUtf8 in an anonymous namespace. One of them sits next to the X11EditorWindow code and the other beside a NextChar UTF-8 helper. Both walk the bytes and skip anything below 0x20 and also 0x7F. They copy ASCII as it is and encode bytes 0x80 and above as two-byte UTF-8 sequences. Because the copies are identical, a fix to one, such as better IME or keysym handling, would probably be missed in the other. I'm moving the function into a shared editor/X11KeyText header and unit that both files include. I'm deleting the local copies rather than having one file reach into the other's anonymous namespace, which it can't do anyway.

Once it is shared, the function needs external linkage in a namespace of its own. The new source file probably needs adding to the build, and I still need to check that every call site resolves to the shared name. A test should pin down several cases. Control bytes and 0x7F are dropped, while 0x20 and 0x7E pass through. Byte 0xE9 becomes 0xC3 0xA9 and 0xFF becomes 0xC3 0xBF. An input of zero length gives an empty string.